The knowledge of how to tell the picker that the desktop is online is duplicated. The new selector screen writes the phone's network status file one way, and the session writes it another way, with a different path and different error handling. The two should share one place that knows the file's location and content. That way they cannot drift apart, and the picker keeps asking about data services only when it is told to.

Today the new selector screen has its own publishDataServices. It reads HX_PPS_ROOT and returns early if that is empty. It builds services/networking/status_public under that root and leaves the file alone if it already exists. Otherwise it creates the directory and writes "@status_public\nip_ok::yes\n", ignoring any failure. Session::writeNetworkStatus writes the same text under its root's pps directory. It truncates the file unconditionally and reports a write failure through its message out-parameter. I want both callers to go through one shared network-status helper. It needs two behaviours: one that always publishes and reports errors, for the session, and one that publishes only when nothing has been said yet, for the screen. Inlining the session's version into the screen would lose the "unless the session already did" rule, so I keep the two behaviours distinct rather than forcing one.

The screen then drops its QDir, QFile and QFileInfo includes and calls the helper. The session calls it with m_root.path() plus "/pps" and passes message through. Other files already get the same treatment, such as the shared integrity check and the lock-line capture in the tests. I should still check that the new source is added to the build for both users. A test should pin down three things: an existing status file is left untouched by the screen path, an unset HX_PPS_ROOT writes nothing, and the session path still reports a write failure.